When the table's database file is found corrupt at the moment it is opened, it is set aside and a fresh one is begun. When the corruption only shows up later, because a read or a write of a row fails with a damaged-database error on a connection that is already open, nothing of that kind happens. The store keeps reusing the same broken connection, and every later call fails the same way for the rest of the run. A table found damaged mid-use should recover like one found damaged at opening: the failing call still reports its error, and the next use starts over with a fresh table.

Today `connection` hands back the cached `s.db` whenever the requested file matches `s.file`. It only goes through `close()` and the open path, where a damaged file is presumably detected and passed to `set_aside`, when there is no connection or the file differs. Failed steps in `rows_of_inode`, `keep_facts` and `inodes_kept_on` turn the SQLite error into a `SyncError` through `db_error` and return it. They leave the store untouched, so the next call gets the same connection and probably hits the same corruption. Nothing ever reopens a table that went bad after it was opened.

I don't want to close and move the file aside inside the failing call. Statements such as `keep`, `read` and `forget` may still be in use by the caller's code path, and the error should reach the caller unchanged. So I'll record the damage in a flag on `Store`. A small helper, `failed_step`, will read `sqlite3_extended_errcode` before building the error, set the flag when `damaged(code)` says so, and return the error as usual. Then `connection` stops reusing the cached handle while the flag is set. Set-aside happens only if the damaged table is the same file now being asked for. If the caller has moved on to a different file, the old one is just closed and left where it is. The flag is cleared after `close()` in either case, so a new open starts clean, and `set_aside` runs after `close()` so the file is no longer held open when it is moved.

Edge cases matter here. A non-damage failure such as busy or a constraint error must not trigger a set-aside, which is why the `damaged` check uses the extended code. If the reopen itself fails, the flag is already cleared and `s.db` is empty, so the next call simply tries to open again. I still need to look at the other places that step statements, such as `forget_elsewhere` and the move and forget paths, and decide whether they should also go through the new helper. I'll route the three read and keep steps for now.

A test should damage the database file after the store has opened it. It should check that the next read fails with the store's error, that the following call succeeds against a new empty table, and that the damaged file was moved aside rather than deleted. It should also check that an ordinary non-damage failure leaves the same connection and the same file in place.